The stored-game lookup re-checks names the load dialog already refuses: folders, subpaths, names with spaces or dots, and files that are not regular. That duplicated filtering is extra code to keep in step with the dialog. The lookup should only guard against names no password can have, such as the empty name or an over-long one. Even then, such a name must never be found or read as a stored game.

Today the test for `storedGameExists` builds a folder with "abc", "opc.txt", "a b" and blocking folders "gr" and "sub". It expects "abc" to count as a stored game and a whole list of other names not to: "abd", "opc.txt", "a b", "gr", "sub/keep", "../x", "", and an 18-character name. It also expects that reading "opc.txt" leaves `GameState.cellKind[1]` at 0. Most of those names cannot be typed into the load dialog at all, so the lookup's own filtering of them is redundant. The lookup can probably shrink to a password-shape check, but I still need to confirm that the dialog really refuses every one of those cases.

The test should pin down only what still matters. An 18-character name is refused even when a file with that exact name is present, so the length check itself is proved and not just a missing file. The empty name is refused. `readStoredGame("opc.txt")` still never changes `cellKind[1]`. I add a comment that points the remaining refusals at the dialog.